Once the program has played its first sound, pressing Ctrl+C in the terminal or sending it SIGTERM no longer ends it. Before any sound, both signals stop the program as expected. Afterwards they seem to be swallowed, and the process has to be killed harder. That breaks ordinary terminal use and service managers that stop the program with SIGTERM. SIGINT and SIGTERM should end the program at any moment, whether or not audio has been started.

The sound output loads SDL2_mixer lazily with dlopen, resolving each entry point into the MixerLibrary struct through Find. OpenAudio then calls SDL_InitSubSystem(SDL_INIT_AUDIO), Mix_Init and Mix_OpenAudio. Initialising the audio subsystem also brings up SDL's event subsystem. By default that installs handlers for SIGINT and SIGTERM which turn the signal into an SDL quit event. Nothing in this program pumps or reads SDL events, so that quit event just sits in the queue. From the first sound on, the default terminate behaviour is gone and the program can't be ended with those signals.

The fix is to tell SDL not to install its signal handlers. The hint SDL_HINT_NO_SIGNAL_HANDLERS does exactly that, and it has to be set before the subsystem is initialised. Because the library is loaded dynamically, I can't call SDL_SetHint directly. I add a SetHint pointer to MixerLibrary, resolve it in LoadMixer alongside the others, and call it at the top of OpenAudio, just before InitSubSystem. Reading the quit event in some loop would be the other option, but the program has no SDL event loop and shouldn't gain one just for this. Restoring the old handlers with sigaction after init would depend on SDL's internals and on which handlers were there before.

The audioOpen_ early return means the hint is set once per open. Setting it again after a close is harmless. I'll extend the header comment to say SDL installs no signal handlers. I should check whether any other code initialises SDL subsystems through another path without the hint. A test should start audio, send SIGTERM (and separately SIGINT), and assert the process exits by that signal.